The options dialog shows the default data folder in a label. A long path is not shortened to fit the label, so it can overflow or get clipped. The path should be abbreviated with "..." so it fits the label's actual width, keep its ending visible, and stay fitted when the label is resized.

Right now FormShow sets the label once with ShortenPathToWidth(DefaultDataFolder(), defaultFolder_->width()). That call has no way to measure text in the label's font. It also runs before the dialog is laid out, so width() is probably not the final width. Nothing recomputes the text later, so whatever width the label ends up with, the text does not follow it.

I'll move the formatting into ShowDefaultFolder. It passes ShortenPathToWidth a measuring lambda built on the label's fontMetrics().horizontalAdvance. I'll call it from FormShow, and I'll install an event filter on defaultFolder_ so that every Resize reshortens the path to the current width. I prefer a filter over subclassing QLabel because the dialog keeps ownership of the logic. The header needs the eventFilter override and the new private helper. It is worth a look that FormShow may run more than once, which would install the filter again. A test should open the dialog with a long folder ending in "velmora/". It should assert that the label text differs from that folder, contains "...", measures no wider than label->width(), and still ends with "velmora/".